When a wxWidgets assertion fires, the program shows a modal dialog that blocks until someone dismisses it, which stalls unattended runs and hides our own bugs behind a popup. Such failures should be written to stderr with condition, function, file, line and message, and the program should keep running.

Right now main() parses the startup request, handles a command-line print early, and then hands off to wxEntry. An assertion inside the toolkit goes to wxWidgets' default handler, and that handler puts up an interactive dialog. In a run where nobody is watching, that dialog just sits there. These assertions point to misuse on our side, so a plain line on stderr serves better than a prompt. I can install a handler with wxSetAssertHandler. It takes the file, line, function, condition and message and prints them as UTF-8 on std::cerr with a "Brevilon:" prefix. The handler goes in an anonymous namespace in this file.

I install it right before wxEntry, after the command-line print path has already returned. That path therefore keeps the default handling. The startup-request rework in the frame and the app, which moves OnStartupRequest out of FramePlayback::Init, ships together with this. It may be what has been tripping assertions, but I have not confirmed that. A test should trigger a wxASSERT and check two things: stderr gets one line with the condition and the location, and no dialog blocks the run.